The desktop console has no place for an operator to define areas and rules. The rules logic exists, but nothing in the windowed radio console creates a rule book or shows a way to edit it. As a result, operators cannot set up area-based rules while they watch the map. The windowed console should offer the Rules windows from the main window. When the operator picks a vehicle or a group in those windows, the choices should be the ones from the current roster. That way rules match real fleet IDs and groups and are not typed in by hand.

Right now runRadio opens the store, applies the store settings and builds the ConsoleRecorder. It then branches to startHeadless or startWindows. startWindows installs the store menus, the replay launcher and the history trails on the main window, and after that it creates the WidgetOperator. At no point is a RuleBook owned, and nothing hooks the rule editing windows to the main window. So the feature is missing, not broken.

I'll add a RuleBook to Parts next to the store and recorder, so it lives exactly as long as the rest of the console state. I'll create it in runRadio right after the recorder. That keeps it there for both faces, even though only the windowed path attaches it for now. Putting it in Parts rather than on the main window means a later headless or remote use doesn't need to reach into the UI for it. In startWindows I'll call addRuleWindows with the main window, the rule book, and lookups taken from the store, placed beside useHistoryTrails so the menu setup stays together.

For the lookups I'll fill RulesWindow::Lookups with lambdas instead of passing a snapshot list. The roster changes while the console runs, so the window should ask each time it needs choices. The lambdas capture the Store by reference. That works because p.store outlives the window, but I should check that addRuleWindows doesn't keep the lookups past the main window's teardown. The vehicle list is every roster entry id. The group list skips empty groups and removes duplicates with a contains check, keeping roster order. That check is quadratic, which is fine at roster sizes. I'm not removing duplicate vehicle ids, on the assumption that ids are unique in the roster, which is worth a quick check.

A test should check the roster lookups: groups appear once each, in first-seen order, with no empty entry. A roster change should show up on the next call without rebuilding the lookups. It's also worth a check that startWindows leaves a Rules entry on the main window, and that the headless path still runs while holding the unused rule book.